The grey (#124) and sepia (#127) character effects each compute their mix level the same way. Each reads start and end percents from params 4 and 3, a ramp from param 2 and a curve from param 1, and clamps the result to 0..256. The two copies can drift apart if one is fixed and the other is not. I want both effects to get their level from one shared definition on the character filter base, with exactly the same output as today.

Right now CEffectCharaGrey::Print and CEffectCharaSepia::Print each bind a local reference to the record. Each then calls Level256 with Param(4), Param(3), Param(2) and Param(1), clamps the result with std::clamp to 0..256, and passes it as the level argument to GreyLevelBlt or SepiaBlt. Sepia also passes Param(5), Param(6) and Param(7) through. The level expression is identical in both. Both effects document p3/p4 as the end and start grey level, so this is one concept written twice.

I'll add a static GreyLevel(const EffectChannel&) on CCharaFilterEffect, next to Level256, with a header comment saying it is the #124/#127 mix level from p4 to p3 in percent, as 0..256. I could also fold the DrawRequest and Blt call into a shared helper. The two Blt calls take different arguments, though, and sepia has three extra params, so that would need a callback or a branch on effect type. Sharing only the level is the smallest piece that is really common. With the local reference gone, I call DrawRequest(*record) directly and read sepia's extra params through record->Param.

Behaviour should stay byte-for-byte the same: the clamp bounds, the parameter order and the final 1 argument to both Blt calls are unchanged. The edge cases are levels that ramp outside 0..256. They must still clamp at both ends, and GreyLevel keeps the clamp. A test should render both effects at the start, middle and end of the duration, including params that overshoot 100 percent, and compare against the current output. The benchmark, which now loads gradient pictures with patchy alpha, is a convenient place to check that.